Every scheduled callback run by the loop pays avoidable overhead. A handle's callback is invoked through the generic call path, which unpacks the stored argument tuple again on every call. When the handle carries a context, the pending exception is also saved and restored even when the callback succeeded. The hot path of running a handle should be lean, with the same results, the same error reporting and the same context behaviour as today.

Today runHandle calls PyObject_Call(callback, args, nullptr) on both branches, with and without a context. With a context, it brackets PyContext_Exit by taking the raised exception with PyErr_GetRaisedException and putting it back afterwards. It does this unconditionally, though on success nothing is pending and the pair is pure cost. I want a small inline helper that passes the tuple's item array straight to PyObject_Vectorcall as a positional stack, using &PyTuple_GET_ITEM(args, 0) and PyTuple_GET_SIZE. That works because a tuple's items sit contiguously. Doing it inline at each site would repeat the pointer arithmetic, so a helper in an anonymous namespace keeps both sites in step. For the save and restore, I only do it when result is nullptr, because that is the only time an exception can be pending.

Edge cases: an empty args tuple gives nargs 0, and the pointer is not dereferenced. It is still worth a look that taking &PyTuple_GET_ITEM on an empty tuple is acceptable. On failure, the callback's exception must still survive the context exit. Tests should cover a callback with positional args, with no args, a raising callback under a context with the exception still reaching the error path, and that the context is exited on both outcomes.